Two lines in the test TwoInstancesSavingOneProjectNeverMixAndSaySoTruly run past the column limit the rest of the sources keep to. These are the expected "busy" message literal and the EXPECT_TRUE about the killed save's leftover temporary file. Please reflow them so the file matches the project's formatting style. The test's behaviour and the exact message text it checks must not change at all.

The test builds the expected refusal message as the path followed by one QStringLiteral made of three adjacent string pieces. It also asserts that path plus Platform::SafeFileWriter::kTemporarySuffix still exists after the other instance is killed, and streams the explanation "the killed save's leftover" onto that same line. Both lines are wider than the surrounding code, probably wider than the configured formatter limit, so a formatting check or a reformat would keep touching them. The fix is purely cosmetic.

For the message, I re-split the adjacent literals at different word boundaries: "Is it already " ends the first piece and "open?\n" starts the second. The concatenated text must stay byte-for-byte the same, including the space before "open?", the embedded newline and the parenthesised hint. It has to equal what the production code produces, so I check the joined pieces carefully rather than trusting the wrap. For the assertion, I move the streamed message onto a continuation line and leave the condition itself alone. Nothing else needs changing. The existing test already pins the behaviour, and it should pass unchanged.